The simulated outstation cannot act as an RTU that keeps IEEE 1815 UTC time, so the master's UTC time synchronisation and delay measurement have nothing realistic to run against. The simulator should be able to run a clock in UTC that is off from the computer's by a chosen offset, ask for time until the master writes it, and then take the written time. It should also be able to act as an RTU set by other means, such as GPS, that never asks and ignores the write. Event times should carry full 48-bit values. The simulator should answer a delay measurement with its turnaround time.

The master side is gaining a UTC time format. In that format it writes the 48-bit time as the write goes out, adds a one-way delay taken from a delay measurement, and reads UTC event times that carry their own date. Testing that against the simulator needs an outstation that behaves like a real UTC RTU. The current outstation tests cover events held until a confirm and select-before-operate, but nothing about the outstation's own clock. So I am adding a test that describes the clock behaviour I want and holds the outstation to it.

The outstation needs its own notion of now, which I read through `RtuTime()`, rather than the computer's clock. Its options choose UTC time, an offset in seconds, and whether the RTU refuses time sync. I set the offset to minus three hours. The test checks that the RTU time minus the computer's UTC lies within a minute of that. The minute is slack for however long the test really takes, so a slow run does not break it. An event recorded with `SetBinary` at the RTU's own time should come back in a class 1 read, limited to one object, with a 6-octet stamp equal to the time kept in the database history. I also check that one of the top two octets is nonzero, so that a stamp cut to 32 bits cannot pass by accident. IIN1.4, need time, has to be set before the write, but not when the RTU is one set by other means.

Next comes the write of time, function 2 with object 50 variation 1, carrying a known instant (1773144000000 ms). In the normal case the RTU clock must land within the slack of that instant, IIN1.4 must clear, and the log must read "clock set to 1773144000000 ms". The written time stands for the moment the write's first octet goes out. So the outstation should count from when the write starts arriving, not from when its handling ends. At simulator speeds this barely shows, but it matches what the master now does with the hand-over time. In the refusing case the clock must stay about three hours off, and the log line must say "ignored". I would rather log the refusal than drop it silently, because someone debugging a sync that does not take needs to see why.

After the write, either kind of RTU now has a clock it trusts. An event raised then should be reported with a synchronised CTO, object 51 variation 1. The test confirms the first event, reads class 1 with qualifier 06, and expects the response to open with "33 01 07 01". Before the write, the normal RTU reports unsynchronised CTOs, but this test does not check that case.

The delay measurement, function 0x17, must be answered with object 52 variation 2 and one value: the outstation's turnaround in milliseconds. The test expects "34 02 07 01" and a value under 1000. The master subtracts that value from the round trip and halves the rest, so a sensible millisecond figure is what matters.

Running both variants means rebuilding the outstation for each through `Make(options)` and reaching the database to set points and read history. That is why the test needs the simulator database header. The option names and the RTU time accessor also need to exist in the simulator and its command line. I still need to check how the existing simulator handles time before I wire these in.